Looking up type, link, root and times for many paths in a few folders, which happens in large scans, makes the system walk each full path again every time. The folder cursor that already speeds up repeated renames should also serve these lookups. The fault-injecting test file system has to keep working with that.

Right now FileSystem has a single virtual pathInfo(path). PosixFileSystem answers it with statx on the whole path from AT_FDCWD, and isMountRoot takes the path as text. The cursor that holds one folder open is named RenameCursor and only renameFolder uses it, so every pathInfo call resolves the full path from scratch. I want lookups in the same folder to reuse an open handle. To do that I rename the struct to FolderCursor, make pathInfo(path, cursor) the virtual, and keep pathInfo(path) as a non-virtual inline that passes nullptr, so existing callers don't change. Subclasses need `using FileSystem::pathInfo` so the one-argument form stays visible.

In FaultInjectingFileSystem I rename the renameFolder parameter type and make pathInfo take the cursor and pass it on to PosixFileSystem::pathInfo. It still clears `created` to kUnknownTime when a BirthTime fault matches. A test should check that the injected birth-time fault still fires when a cursor is given, and that the result is the same with a cursor as without one.